The calculator popup used for stock and price entry takes any "E" as a real entry. Pressing "E" on an empty display, or one holding only a point, still reports a stock change or a new price. An absurdly large amount, such as twenty nines or a stock pushed past what a count can hold, goes straight through. A display with no number should change nothing and act like a cancel. An amount out of range should be refused with a clear message instead of being stored.

Right now CalculatorState::finish() reads the leading number of the display, adds it to or subtracts it from the base, floors the result at 0 and sets m_finished. "+" then "E" in stock mode yields a zero delta that is still emitted as a stock change. In price mode, "E" on an empty display emits a price of 0. Nothing bounds the amount. I want finish() to record why the entry ended: pending, changed, nothing, or out of range. Then CalcWindow::settle() can branch on that instead of guessing from the mode. When there is no digit in the display at all, I restore the display to the base in stock mode and let the window close unsettled, so the existing close path emits cancelled(). An amount whose absolute value exceeds 999999999, or a "+" whose base plus amount exceeds it, gets a new refused(message) signal. Writing the check as !(abs(amount) <= max) also refuses NaN.

m_finished has to be set at the top of finish(), so that both early returns still count as finished. start() must reset the outcome to pending. The comment on cancelled() should mention the empty-display case. Tests should pin down several things: "+" "E" and "." "E" end as nothing, twenty nines ends out of range, base 999999990 plus 10 is refused, and base 999999989 plus 10 lands exactly on 999999999. In none of the first four cases is a stock or price signal emitted.